A track maker's lighting file that contains mistakes should not spoil or stop a ride. Today a file with a zero or NaN sun direction, infinite or NaN colours, a negative near plane, a huge far plane, a cut-off keyword, a misspelled key, too many flare elements pointing at missing images, or a NaN flare point can probably end the game or leave a broken picture. Wanted: the misspelled key is reported in the log, the game keeps running and exits normally, and the frame still shows the default sky above visible ground.

The lighting file is read from the player's home directory and takes the place of the sample track's own file. I still need to check how the reader handles each kind of bad input. I suspect that some values, such as a zero-length sun vector or NaN and infinity in colours, fog or flare data, pass straight into the renderer. Others, such as a negative near plane, a far plane of 1e30, the bare "sky_n" or more flare elements than the flare table can hold, might hit an assert, go outside an array or make the projection degenerate. I also need to check whether the reader gives up at the first problem. The misspelled "sun_vecter" sits after several bad lines, so the parse must get that far for the expected message to appear.

I choose to report and skip rather than fail hard. The log must contain exactly "Error reading lighting: Unknown identifier 'sun_vecter'". Values that are not finite or out of range fall back to defaults, flare elements past the limit are dropped, and a missing flare image must not be fatal. Rejecting the whole file on the first error would also keep the game running, but the track maker would learn about only one mistake at a time.

The test writes the file into tracks/sample under home, points the config at that track and records four frames with the frame rate locked to 30 and sound off. It needs std::filesystem for create_directories. It checks that the exit status is 0 and that the message is in the log. In the last frame it checks that the generated sky shows in the top twentieth, and that under one percent of the band between two thirds and three quarters of the height is sky, which proves the ground and the projection are still sane.